Converting a large GPX file for the simulated watch, and writing the watch back out as GPX, holds the whole thing in memory several times over: the parsed document, the converted records, the watch's own copy, another copy to check the load, and a whole document again on the way out. Big track logs use far more memory than they need to. Reading and writing should go point by point, and checking a load should not need a copy. The result should also report what the watch cannot keep: times on waypoints and route points, track and track point names, and names code page 932 has to alter.

Today WatchFromGpx takes a finished GpxDocument and builds a WatchContent from it, so the parser's document and the converted records sit side by side. LoadWatch then hands every track and route to X9Watch_AddTrack and X9Watch_AddRoute but keeps its own vectors. CurrentWatch copies everything back out of the watch so that SameWatch can memcmp it against another content. GpxFromWatch builds a whole GpxDocument before anything is written. For a long track each step adds one more full copy of the points, and nothing in the pipeline needs more than one point at a time.

I'll make the conversion a GpxConsumer that the reader feeds as it parses. ReadWatch reads from a path and WatchFromGpxText reads from bytes in memory for tests, and both go through one ReadWith helper that returns the content together with the reader's GpxSummary. The points still end up in a WatchContent, because the watch is only touched after everything has been checked. What goes away is the parsed document. LoadWatch takes the content by non-const reference and swaps each points vector empty once the watch has its own copy. Callers that reused the content after loading will need a look.

Streaming changes the order things arrive in. The waypoint collection must come first among the routes. So I keep "MYPOINTS" in its own buffer, created at the first waypoint, and the other routes in a separate list, and Finish joins them in that order and fills in the point counts. A route's name comes after StartRoute, so the check that a route is not named like the waypoint collection has to wait until End. The failure uses the line saved at StartRoute and quotes the name with QuotedValue. StartTrack resets the open route, so a Name callback with no route open belongs to a track. The watch has no place for that name, so a non-empty one is counted as dropped.

The dropped kinds come out of the same pass. Any time on a waypoint or route point is counted, and so is a track point name. For names altered by code page 932, Converter::Name compares the size of the warnings list before and after Cp932Name, which means Name and RoutePoint can no longer be const. The list-transfer side counts the same way, so the wording of the kinds has to match there.

To replace CurrentWatch and SameWatch I'll digest the watch in place. WatchDigest feeds the track count, each header, each point count and the raw point bytes, and then the same for routes, into a small 64-bit mixing digest. The counts are included so that moving points from one item to the next changes the value. The digest folds the length of the last partial word into its top byte. Two equal digests are taken to mean the same content. That fits comparing a load against an earlier one, but it is a hash, not a byte comparison, and the header comment should say so plainly.

WriteWatchGpx walks the watch directly and passes points to the GpxWriter one at a time. It runs over the routes twice, first for "MYPOINTS" as waypoints and then for the others, which gives the schema's order. Each trk gets one segment. Points are memcpy'd out of the watch's storage rather than referenced, probably so that no alignment is assumed. Tests should pin down several things. "MYPOINTS" must come first whatever order the file uses. A route named like it must fail with its line. Each dropped kind must have the right count. Points must be empty after LoadWatch. The digest must be stable across identical loads and change when one byte differs. The route and track order of the written GPX must hold.